The pixel readouts under the cursor, both the displayed colour and the raw samples, still look tiles up in the old cache keyed by level, row and column. The view's tile storage is moving to a grid that holds only the current level. The readouts must keep working against that storage. The displayed colour should also come from a cell's cached picture only when that picture is current and belongs to a real tile, so the readout never reports colours the slide does not have.

Right now `readDisplayColour` and `readRawSamples` call `cellAt` to find the cell under the point. They then search `tiles` with the key `{layer->getLevel(), cell.row, cell.col}` and work from the `TileEntry` they get back. The view's tiles are moving into `tileMap`, which is indexed by column and row for the active level only, so the level no longer belongs in the key. I'll call `tileMap.find(cell.col, cell.row)` and treat a null pointer as a miss, which returns false just as a missing map entry does today. The argument order (column first) is easy to swap by accident, so I'll check it against `tileMap`'s declaration.

The shortcut that reads `entry.image` directly needs a stricter test. It currently requires the entry to be non-provisional and to have a tile. It should instead require that the picture is not `stale` and that the entry `hasRealTile()`, because an out-of-date picture would give a wrong colour even when a tile is attached. I still need to confirm what `hasRealTile()` checks. The fallback that picks a tile for reading pixels still skips provisional entries and asks the layer via `getTile` when no tile is usable, so placeholder pixels are never read. A test should cover a cell missing from the map, a stale entry, and a provisional placeholder, and check that both readouts still match the real tile.